The drawing layer offers a stock null brush but has no stock null pen. So the game cannot fill a polygon, rectangle or ellipse without a one-pixel outline, and board pieces cannot be drawn as plain fills. `GetStockObject(NULL_PEN)` should return a pen that draws no line at all.

Today the stock objects are a white brush, a null brush and a black pen. `GetStockObject` has only a `StockBrush` overload, which asserts `NULL_BRUSH` and returns the null brush. I'll add a `StockPen` overload that hands back a stock `nullPen`, the same way the null brush is handled. That pen is built with stock set and the new `hollow` flag set. Its style, width, colour and selection count are zero. I'm copying the brush's `hollow` flag rather than treating width 0 as "no line", because width 0 could easily be mistaken for a thin pen.

The header needs a `StockPen` enum with `NULL_PEN`, the overload declaration and the `hollow` field on `PenObject`. Every shape routine has to stop stroking when the pen is hollow, while still filling with the brush. For Polygon that means passing the line pixel as an optional pointer. Since the null pen is stock, I should check that `DeleteObject` and the leak count leave it alone. A test should select the null pen, draw a polygon, polyline, rectangle and ellipse, and confirm the fill appears and no pen pixels do.